The search window walks several roots, the home folder first and then the volume that contains it. Today it does not look at them in that order. Roots and their subfolders all go into one shared pile, so the walk can go deep into the volume before it reaches the user's own files. A search that is stopped early, or that the user is watching fill in, should show everything under the home folder first. The volume should be walked only after that, or by threads that would otherwise sit idle.

Right now the walker puts every root into a single stack_ of Pending folders. Each thread takes from the back of that stack, and list() pushes each folder's subfolders onto the same stack. Because the stack is last-in-first-out, the last root pushed is popped first. That means the volume is probably walked before the home folder, and the order in which roots are given means nothing. The window relies on that order to put the user's own files first, so a search stopped partway can miss home files while volume files are already in the results.

My plan is to give each root its own stack, waiting_, indexed by Pending::root, and to keep a waitingCount_ so the wake condition and the exit check stay cheap. A thread takes work from the first root that has a folder waiting. Within a root it still pops from the back, so each tree is still walked depth first. That matters because it keeps few folders open at once, which the maxOpenFolders budget depends on. I considered turning the single stack into a FIFO queue, but that would make the walk breadth first, keep many folders open at once, and still mix the roots together. Later roots are still reached by threads that the earlier roots leave idle, so a multi-threaded walk does not slow down. The done condition changes from checking stack_.empty() to checking waitingCount_ == 0. The count has to be raised by the number of subfolders pushed in each list() call.

The test uses one thread so the order is fixed. It places the home folder inside the volume, gives roots {home, volume}, and stops the walk when the last home file is judged. It then checks three things: the walk was stopped, no result lies outside the home folder, and all of the home files are found.